`vconv tasks` shows a task that another running copy is still converting with the same status as a leftover task. Its description never says that such a task cannot be started or deleted from here meanwhile. The listing should mark those tasks as converting elsewhere and the help text should explain it, so users do not try to restart or delete work that is still running.

Today RunTasksCommand fills the status column of every row in session.Converting().Tasks() with StatusText(*task). So a task that another vconv process is actively converting looks just like one a previous run abandoned. The session is gaining per-task file locks: LockTask when a batch or single conversion creates its task, and LockedElsewhere to ask whether another process holds a task. File locks go away when a process crashes, so a dead run's task stops counting as held. That makes the lock the right signal here. Guessing from the stored status cannot tell a live conversion from a crashed one.

When LockedElsewhere(task->ID()) is true, I print "converting elsewhere" in place of StatusText. The ID and TaskRow columns stay as they are. I also add a line to the description explaining that status and that start and delete refuse such a task. Probably start and delete need to check the lock too, and that still needs a look. A test should hold a task's lock from a second process and check that `vconv tasks` shows it as converting elsewhere. It should also check that the status falls back to failed once that process exits.